The remote board client trusts too much and says too little. A token file that is a FIFO or a device can hang a call past its time-out. A Unix socket in a shared folder may be served by any user. A timed-out write gives no hint that it may already have reached the board. The token file should be read as a bounded regular file, and should go out over TCP only. Unix-socket servers run by other users should be refused. The header should document all of this.

Today readToken does a plain fopen and fread of EVM_BOARD_TOKEN_FILE into a small stack buffer. Opening a FIFO with no writer blocks, and neither the open nor the read honours EVM_BOARD_TIMEOUT_MS. I will route it through the shared settings-file reader instead. That reader insists on a regular file of at most 64 KB (a symlink to one is fine) and reads without blocking. It needs a heap buffer because the host's thread may have a small stack. Every exit path then has to free the buffer. I also want to confirm where the token goes and keep it to TCP. On a Unix socket I will check the peer's SO_PEERCRED and accept only this user or root. A refusal reports 0xD001, so the header's text for that code has to grow.

For 0xD003, I will track whether the request went out whole, so that a time-out after sending can warn on standard error that the write may have landed. A full Unix backlog makes connect return EAGAIN, which poll cannot wait on, so I will retry until the deadline. Tests should cover a folder, a FIFO, /dev/zero, 64 KB plus one byte, exactly 64 KB, and a link to a regular file. They should also bound child runs so that a hang fails the test instead of stalling it.